Changing scenes today is an instant cut: the old scene vanishes and the new one appears in the same frame. We want an iris-style transition drawn over everything, one that performs the scene switch itself partway through. Mouse input should be held back while the iris closes and until it has opened far enough, so clicks can't reach a half-hidden scene.

Right now the form owns GameScene, and its OnChanged callback drives SceneChanged, which leaves the old scene and then enters the new one. DrawFrame clears the screen, calls Frame on the current scene and ends the scene. Mouse events go straight to the current scene. Nothing sits between a scene-change request and the actual switch, so a visual transition has no place to live. I'll give the form a transition object that is drawn last in DrawFrame, after the current scene's Frame, so it covers everything. Its OnSceneSwitch callback calls GameScene.SetValue, so the existing leave/enter order in SceneChanged stays as it is. It also gets GlobGameText and TextStrings1, probably for any text it draws.

In HandleEvent, the mouse-down, mouse-move and mouse-up cases check IsBlockingInput first and drop the event while it returns true. Other event kinds are not gated. For now nothing starts a transition. The splash, menu and map still need to be wired to it later. A test should pin down that mouse events are dropped while blocking and delivered again afterward, and that the switch happens through SetValue exactly once per transition.